Whether a falling gem brings a creature, and whether a cleared gem leaves a bonus behind, currently depends on how long the update that handles it happens to be. A slow or fast frame makes these events more or less likely. Cosmetic randomness, such as the jitter on the match chime's pitch, also draws from the same random source as the game rules, so sound effects shift later rule outcomes. The board's state also lives in shared globals. I want game rules that are independent of frame timing and of effects, so that a seeded game always plays out the same way.

Today `CheckTopRow` walks each column's segments. When a segment's top cell is empty and nothing is pending, it makes a gem with `TGem::Make(x, top, TGem::Random(), 1)`. It then gives that gem a creature when `Rand(1, 10000) < 1000 * Delta`. `DoMatches` works the same way for bonuses: each exploded gem rolls `Rand(1, 1000) < chance * Delta`, where `chance` is 60 or 30 depending on `Gold` and `Locked`. Both rolls happen once per event, one per spawned gem or one per cleared gem, not once per unit of time. Multiplying by `Delta` therefore treats a discrete event as if it were a rate. A long update inflates the odds and a short one shrinks them, so the frame rate leaks into the rules.

A second problem sits on top of that. The same global `Rand`/`Rnd` stream feeds rule decisions and cosmetic ones. The match chime draws `Rnd(-0.1, 0.1)` for its pitch. Even with a fixed seed, any change to how many effect draws happen shifts every later rule draw. All board state is reached through free globals and helpers: `Cells`, `SegmentTop`, `SegmentCount`, `SegmentPending`, `Gems`, `BoardHost`, `CellAt`, `ScreenToGridX`, `PlayLandSound`. That gives me nowhere to hang a per-board random stream.

Dropping `Delta` from the comparisons is not enough on its own, because the rule stream would still be shared with effects. Seeding the global generator has the same flaw. So I am gathering the grid's state into a board object that `TGameGrid` holds. It owns the cells, the segment tables, the gem list, the host pointer, and two separate generators: a rules stream and an effects stream. Creature and bonus rolls, and the random gem type for new drops, go through the rules stream. The chime's pitch jitter goes through the effects stream. The creature roll becomes a flat `Rand(1, 10000) < 1000`, which is roughly one gem in ten. The bonus roll becomes `Rand(1, 1000) < chance`. Each gets a short comment saying that frame timing must not change the game. `FallCounter -= Delta` and the fall movement stay time-based, since those are animation pacing.

This touches much more than this file. `DoMatches` and `ClearMatches` need the board. The `gemAt` lambda in `DoMatches` must now capture `this`, because it reaches the board through the grid. `TGem::Make` takes the board as an argument. The move-hint and dead-board search (`TestMove`, `DoQuickMatchHoriz`/`Vert`) is pulled out into its own module that works over the board. `Manage` and `CheckMouse` switch to `Board.Gems`, `Board.Host` and `Board.PlaySound`. Anything else still using the old globals needs a look, and the global names should probably disappear so that a missed reference fails to compile.

Some edge cases need care. Under the old code, at `Delta` equal to 1 the odds were the same as the new flat ones. Large frame spikes could push the creature odds well past one in ten, and they no longer can. The pending counter decrement in `DropGems`, which runs when a gem passes a segment top, is untouched. Spawning and landing still happen within particular updates, so which update a gem lands in can still vary with timing. What becomes fixed is the number of rule draws per spawn and per clear.

Tests should pin several things down. Creature and bonus decisions must no longer be scaled by `Delta`: given the same rules-stream draws, the same spawn or clear gets the same outcome whatever the update length. Consuming effect randomness, for example playing extra chimes, must not change the rules sequence. Over many spawns the creature rate should sit near one in ten, and the bonus rate near 60 or 30 per thousand according to the gold condition.